TInstrument exposes its state as plain public fields. Tests and other code write to them directly: emission state, temperature, name, last reading, last response, log file name, the internal connector, and more. Because of this, nothing controls how the values change, and the class cannot keep related values consistent. The instrument's state should be readable only through accessors. Changes should go through one owned place for the instrument's values. The dispatch tests for the instrument should keep checking the same behaviour under that encapsulated interface, so the refactor does not quietly change what they verify.

Today TInstrument carries its values as public members: Temperature, EmissionIsOn, LastReading, LastResponse, LogFileName, Name and InternalConnector. The dispatch tests read and assign these directly. For example, a test sets instrument.Temperature = 50 before asking for emission, or sets instrument.Name before a stale reply so the log file name can be checked. The hub side of TInstrument is being reworked so these values live behind accessors. Its constructor no longer initialises public fields like InternalConnector; it sets FInternalConnector, FDBID and friends. Once that happens, every test that touches a field by name stops compiling, so this test file has to move with it.

The root need is encapsulation rather than a behaviour change. With public fields, SetLastReceivedResponse and SetCurrentError have to copy into LastResponse and LastError by hand. Any caller can also bypass that and write the field directly, so the mirrored values can drift. Keeping the values in one owned object, reached through Values(), lets the hub control every write. The instrument itself keeps read accessors such as Temperature(), LastResponse() and LogFileName().

For the tests I follow the split the rework introduces. Reads become accessor calls: instrument.Temperature(), instrument.LastReading(), instrument.LastResponse(), instrument.LogFileName() and instrument.InternalConnector(). Writes that set up a scenario go through instrument.Values(): SetTemperature, SetEmissionIsOn and SetName. I could add setters straight on TInstrument, which is what the old field style suggests. But that would recreate the same wide mutable surface this work is trying to shrink. Routing test setup through Values() keeps one place where instrument state is assigned. The other test files in the same rework use that same pattern, for example Values().SetUSB and Values().SetFilaments, so staying consistent matters.

The edge cases are mostly about keeping the meaning of each assertion intact. In the stale-reply test, the name "Dispatch/Stale:1" still has to turn into a log path under DataFolder() + "Logs/Dispatch_Stale_1". So setting the name through Values() must still feed whatever builds LogFileName. That needs a look in the hub, in case the name setter no longer triggers the log rename. In the parameterised cases that build a fresh TScriptedInstrument, both EmissionIsOn and Temperature are set before the command runs. The lambdas in the waiting-connector table take the instrument by reference and must set state through inst.Values() too. The cached-set case must still leave LastResponse() reading "OK (cached)". That only holds if the response path still updates the value that LastResponse() returns, the job SetLastReceivedResponse used to do explicitly. I want to confirm that in the hub before trusting the test.

Beyond this file, the model tests and the Sorell/USB head tests need the same treatment, since they also write EmissionIsOn, Filament, USB, Serial_Number and similar. Any production code outside the hub that assigned these fields needs the same change. The LogText helper has to call LogFileName() as a function.

The tests themselves should pin down that nothing observable changed. That covers the temperature limit refusing emission with "High temperature" and LastResponse() of "High temperature!", the emission switch being answered locally when the state already matches, split frames updating LastReading(), text in front of a frame leaving Temperature() at zero, and the internal connector still slotting between scan commands. If every existing expectation holds under the accessor interface, the encapsulation is faithful.